In a shared directory, each append to a table inside a transaction reads the record count from the file header again under the header lock, even when this same open made the last append and nobody has written the table since. That extra read slows down runs of appends. The header should be re-read only when someone may have changed the count since.

Today append_in_tx takes the growth lock, settles, and then, unless the table is exclusive, reads four bytes at offset 4 to refresh count_. When a transaction commits under the header lock, the open already knows the count it left behind. The directory's group counter tells whether any other process has written the group since. For other opens of the same file within this process, I plan to keep a per-file tally of appends keyed by file identity. The open remembers where that tally stood when its last append or re-read left it.

So the Table header gets an optional noted counter and a remembered append tally. tx_finished records the counter only after a commit under tx_header_, and only when the tally still matches. Append skips the read only while the header lock is held, the counter read under the lock equals the noted one, and the tally still matches. A rollback clears the noted counter. swap_contents must clear it on both sides, because the file identity moves with the swap. Settling must now come before taking the growth lock, so that a rollback cuts back to the right size. A test should run two opens of one table in this process, plus a second process, and check that neither ever reuses a record number.